Direct settling of forward references does its dependency-following work before any sweep, whenever pass 1 left a symbol undefined. Yet most programs are settled by the first ordinary sweep, so that work is usually wasted. Direct settling should only follow dependencies when the first sweep leaves something open, then confirm with one more sweep, making two sweeps at most. Every label must still get the value repeated sweeps would give it, including for an ORG labelled with its own target. The documentation and tests should state the new sweep counts.

Right now `pass_2` scans every symbol for one that is not defined. If there is one, the mode is `Settle::Direct`, and the 'P' pool trace is off, it runs `Resolver(ctx).run()` before the sweep loop, so the later sweep only confirms. That means the resolver runs on any program with a forward reference, even when one sweep would have settled it. It also means the resolver reasons from the symbols exactly as pass 1 left them, and its class comment says so: it talks about the input "pass 1 may have left open".

I'll drop the upfront scan and the upfront call. Instead, the resolver runs inside the loop after the first sweep, when `sweeps == 1` and the loop is going on to another sweep. The same Direct and trace conditions still apply. The next sweep confirms the result, so Direct takes at most two sweeps. A program settled by its first sweep never reaches the resolver. Once it has run, `sweeps == 1` never holds again, so it cannot repeat. The cost is that Direct now takes two sweeps where it used to take one. I accept that, because it only happens when real forward chains exist. The resolver's time model has to be restated. Sweeps now count from the one after the sweep that left the symbols as they are, and its open input is "may still be open" rather than left by pass 1. I'm assuming its queue logic only reads the current symbol state, but that deserves a check.

The `Settle` doc comment needs rewording to say two sweeps at most. The tests change too. The EQU chain now takes 2 sweeps, and the long chain takes 2 under Direct against `kLinks` under Sweeps. In the random comparison, Direct should make `std::min(sweeps_made, 2)` sweeps while matching the sweeps' settled state. I'll add random ORGs labelled with their own target, which then read that target, and run more seeds so that case gets exercised.